When the program stops partway through putting a set of staged files in place, the folder can be left with some files replaced and others not, and nothing finishes the job at the next start. Photograph file names are also lossy: different texts (such as "A/B" and "A_B") end up with the same file name, and a name that looks like a temporary leftover can be removed by cleanup. A restored database is accepted if it merely opens, even when it is the wrong database. Two running copies of the program can also work on the same folder at once. The set should end up whole, each text should get its own file name, restored databases should have the expected tables and columns, and one folder should be used by only one process at a time.

Today StagedFiles copies each file beside its destination under a passing name (StagingPath, with a leading dot and ".part") and Install renames them into place one at a time. Databases get special care: a destination in use blocks the whole install, and a replaced database does not keep its old rollback journal. But no record on disk says which files make up the set. If the process dies between two renames, the folder holds part new and part old data. The staged copies are only passing names, which probably means the next start's cleanup deletes them as leftovers, so the half-done set stays that way.

I will add a journal. Once everything is staged and before anything is replaced, Record writes the list of entries to a file named by JournalPath (a leading dot plus the set's name plus ".journal") and flushes it to disk. Install removes the journal when it finishes, and so does Discard. At the next start, FinishStagedSet reads the journal and moves every staged file that is still there into place. I choose to finish forward rather than roll back, because by the time the journal exists every staged copy is complete, while rolling back would need the old files, which are already gone. For a database destination, its rollback journal has to be deleted before the new file goes in, because that journal belongs to the file being replaced and SQLite would otherwise apply it to the new one. DropStagedSet covers the case where the caller decides to abandon the set, and JournalNote gives back the note the caller stored so it can decide between the two. The journal name has to count as a leftover, so IsLeftoverName now includes the ".journal" suffix. Cleanup code must use IsJournalName to tell a journal apart from stray leftovers, so it finishes or drops a journal instead of just deleting it. That cleanup code still needs a look.

SafeFileName currently changes '/', '\' and control characters to '_', so two different names can end up the same, and another employee's photograph can be overwritten. I will switch to percent escapes and escape '%' itself, so the mapping can be undone and no two texts share a name. A valid surrogate pair passes through as it is. A lone surrogate cannot be encoded as a file name, so it becomes "%u" plus four hex digits. A name made only of dots has each dot escaped. A name shaped like a leftover (for example ".K01.part") has its leading dot escaped, so cleanup never takes it for a leftover. All other names stay as they are, so ordinary photograph names do not change.

CheckDatabaseFile only checks that the file opens and passes the integrity check. A restore could therefore accept some other valid database. I will add an overload that takes a schema script of CREATE statements and checks that every table and column it creates is present, and reports in why what is missing. The old overload passes an empty schema, so callers that do not supply one keep today's behaviour.

To keep one process per folder, I will add FolderLock, an advisory flock on the folder's own descriptor. It needs no lock file and no free space, and the system releases it whenever the process ends, even after a crash. Acquire returns Held, HeldByAnother or Failed, so callers can tell the user that another copy has the folder open, as distinct from a lock that could not be taken at all.

Tests should check the SafeFileName escapes, including '%' becoming "%25", dot-only names, leftover-shaped names and lone surrogates. They should also generate every short text over a small alphabet of the risky characters and assert that no result is a folder name, a leftover name or the same as another text's result. I also want tests that stop a set after Record and check that FinishStagedSet completes it.